In the master-data list windows, Print and Export to Excel do nothing. The grid print and export code is compiled in only when a print-layer header exists, and right now it does not. Print should produce the list, or the address book for customers and vendors. Export should write the list to a spreadsheet and confirm success.

Right now TMasterDataListWindow includes GridExport.h and GridPrint.h only when `__has_include("data/GridPrint.h")` succeeds, and in that case it defines HAVE_GRID_PRINT. print(), printContactList() and exportToExcel() wrap their calls to PrintGridSimple and ExportGridToExcel in `#ifdef HAVE_GRID_PRINT`. The guard was meant to be temporary until the print layer existed. If the header is missing, the actions build fine but silently do nothing. printContactList even builds and tears down its grid without printing it.

The print layer is in place now, so I'm removing the conditional include, the macro and every ifdef. The includes become unconditional and the calls run directly. A missing header will then fail the build instead of leaving empty menu items, which is the behaviour I want. The else branch in print() shrinks to a single call.

Tests should install a print hook and trigger acPrint for Customer, Vendor and Brand. Customer and Vendor should print their contact columns, including address and bank fields for vendors. Brand should print only its list. The tests should also check the PDF text. For export, a test should confirm that acExpert sits in the grid's context menu, writes a non-empty xlsx file and reports the success message.